Today the agent can only replay its fixed keyframe walk. There is no way to test the omnidirectional walk on the field, so its parameters cannot be tuned in real play. Wanted: a timed drill file, passed on the command line, that drives the robot in place of its role. It should walk given velocities or go to targets, still beam and get up as usual, and start walking again cleanly afterwards.

The actions class in this header keeps the keyframe tables (mGuard, mWalk), the get-up skill and mCurAct. doWalk plays the scripted table, so nothing can drive skills::Walk cycle by cycle. I'll hold the walker in a unique_ptr, built only when setWalkParameters is called, because its parameters come from walk.conf or the built-in defaults, and only when a drill is set. Until then stepWalk returns an empty string. The walker is a separate object and not another table, because it computes joints from readings and a velocity command instead of replaying keyframes.

The ownership of the motion engine needs care. When mCurAct is ACT_NONE, stepWalk claims ACT_WALK and resets the walker so it starts from standing. If another activity holds the engine, such as a get-up, it returns stop(). The behavior must reset ACT_WALK to ACT_NONE on a beam or a fall so the walk restarts cleanly. A test should cover three things: no output before parameters are set, a reset on the first step after ACT_NONE, and the all-stop while a get-up runs.